When a number can't be parsed, the error message echoes the offending text. If that text contains a NUL byte, the message is cut off there, because what() is read as a C string, and the rest of the text is lost. The message should show the whole text, with the NUL visible.

Today StrToInt and StrToFloat build the ConversionError text by wrapping std::string(text) in quotes. A std::string_view can carry embedded '\0' bytes, for example from a binary or corrupted input file. Those bytes are copied into the message as they are. Anything reading what() as a C string then stops at the first NUL, so the "is not a valid integer value" part disappears, along with any file name or line number that other callers append. Stripping NULs would hide the fact that the input had them. Writing each one as the four characters \x00 keeps the message readable and tells the user what was actually in the file.

I want one shared helper in the error header, because the sample-file readers and the firing-time reader quote file text the same way and need the same treatment. In this file I only swap std::string(text) for Quotable(text) in both throw sites; the messages are otherwise unchanged. A test should parse a string like "1\0x" in both functions and check that what() contains \x00 and still ends with the full message text.